When optidisc searches discretization candidates, the candidates that need no Jenks table (equal, quantile, geometric and the rest) should not have to wait for the table to finish. On large inputs the table dominates the run time. They should run beside the table's build. The results must stay the same bit for bit for any thread count and mode. A failure must still be reported as the lowest-numbered failing candidate's error, and tolerated failures must be listed in candidate order. A one-class table must still work, and cancellation during the table build must still be honoured.

Today optidisc works out kmax, the largest natural count, when any natural method is requested. It builds one JenksTable over xf with the context, and only then runs a parallel_for over every candidate with evaluate_candidate_guarded. Equal, quantile and geometric candidates need no table, but they still wait behind it. On a few thousand rows the table is built in bands on the pool, so its cost is real. The comment in my cancellation test assumes that 60000 rows take seconds.

My plan is to split the candidates into two groups. Plain candidates are those whose method is not kNatural, or all of them when kmax is below 1. Natural candidates need the table. The plain ones go onto the pool beside the table's last bands, and the natural ones run after the table is complete. Once candidates run in a different order, the error reporting has to change as well. I could let the first exception to land win, but which one lands first would depend on scheduling. Instead I give each candidate its own exception_ptr slot, let every candidate run to its end, and then rethrow the lowest-numbered one. That gives the same error a plain loop over all candidates would give, at any thread count.

The other parts have to fit this. candidate_q should cut x once: that single cut gives both the rows per interval and the codes passed to factor_q, so the separate stratify call goes away. The single-break check moves into its own helper so that both paths share the message. The Jenks table no longer fills its arrays beforehand, so the band code must write every cell. Where no candidate falls within kNoCost, that means cost kNoCost and first row 1. The table's own tests need a check that every lower-limit cell is a whole number between 1 and its row.

There are edge cases to cover. A one-class table is built without bands, so there are no "last bands" to run beside, and the plain candidates must still run and produce non-NaN q. Failures are another case. With x holding only 0 and denorm_min, geometric with 1 interval gives a single break, which is status 6. Quantile with 3 intervals has too few distinct values, which is status 2. Meanwhile the natural candidates need a 2-class table over 5000 rows, built in bands. Swapping the order of geometric and quantile must change which error surfaces. Serial mode with 8 threads must agree with normal mode.

In the test file I turn the bit-for-bit test into a loop over two cases. The first is 900 rows with counts 2 to 10. The second is 6000 rows with counts 2, 5 and 8, so the banded path runs too. Both compare against a serial reference at 1, 2 and 8 threads, and the stratification checks stay the same. The q vector size becomes 5 times the number of counts.

A new test pins the lowest-failing rule. It checks the status and English message through status_of. With tolerate_failures it checks that there are exactly two failures, that the first carries the expected message, and that their indices rise. It does this for 1, 2 and 8 threads in normal mode and for 8 threads in serial mode. Another test covers the one-class table. Finally, a cancellation test uses a heartbeat that returns true from its second call onward, so it cancels while the 60000-row table's bands and the plain candidates beside them run. It expects status 5 at 1 and 8 threads. The lowest-failing test needs limits for denorm_min.